When no practice record is stored yet, two desks can each read none and each enter the practice. Today both adds are stored, so the later row becomes the "current" practice and silently hides the first desk's details, and the reports then print the second desk's data without anyone noticing. The practice is meant to be a single record. The first add should be stored. A later add made over an existing practice should write nothing and return Changed (8), so that desk learns another desk entered it first. This must also hold when both adds arrive at the same moment.

Right now `Model::addThePractice` runs inside `d->write` and calls `d->insertRow` on `practices` with no conditions. It always gets a fresh `practice_id` and `row_version` back. Because the current practice is whichever row is newest, a second add lands on top of the first. The existing round-trip test even relies on this: after editing the first practice it adds "Second", expects 0 and a larger id, and then reads "Second" back as the newest entry.

The underlying problem is a check-then-act gap between desks. Each desk decides to add because it read no practice, but by the time it writes, another desk may have stored one. I can't fix this in the caller with a separate SELECT before the INSERT. Under read committed, two transactions can both see an empty table and both insert. So the check and the insert have to be one decision that concurrent adds cannot interleave.

My plan is to move the insert into a new `ModelPrivate::insertFirstPractice`, which runs inside the same write transaction. It first takes `LOCK TABLE practices IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself, so two adds take turns, while plain readers can still read. It then does `INSERT ... SELECT <values> WHERE NOT EXISTS (SELECT 1 FROM practices) RETURNING practice_id, row_version`. The INSERT is a separate statement after the lock is granted, so the desk that waited gets a fresh snapshot and sees the row the other desk committed. If nothing comes back, it returns `ErrorCodes::Changed` and writes nothing. I prefer this to a schema-level constraint, because the table probably still needs to keep its history rows for edits. LOCK cannot be prepared, so it goes through a plain `exec`, and its failure goes through `failureCode`. `gPracticeColumns` moves to the top of the file so both functions can use it.

The edge cases I need to cover are adds made one after the other, and adds that are truly simultaneous. In the second case both desks block on the lock, and the loser must still see the winner's row rather than a stale empty table. A failed add must also leave `aPractice` untouched, so its id stays unset and `isValid()` stays false. The header comment for `addThePractice` needs to mention the 8 (Changed) result. The audit trail should still record the losing attempt, but probably not with an 'OK' response; I should check how `write` logs a non-zero result.

For tests, I'll update the round-trip case. An add over the stored practice should now return Changed, leave `lSecond` invalid, and `getEntry` should still return the first id and "Eye Care & Co". I'll also add a data-driven test with one row for "one after the other" and one for "both at once". Each desk runs on a thread of its own (both on their own `std::thread` when at once; one after the other, Desk B runs on the test's thread) and calls `dropSession` when it finishes, because every thread has its own session. For the simultaneous row, the test session takes an ACCESS EXCLUSIVE lock on `practices` and polls `pg_locks` until two ungranted locks on the table exist, within a bounded wait, and then commits to release both desks at once.

The test then checks several things. One desk got Success and the other Changed. Only the winner's name is in `practices`. `getEntry` returns the winner. Exactly one 'Add practice%' audit row has `database_response = 'OK'`.